When a container file is already locked by another program, the viewer reports a generic "Cannot open file" error. Callers have only a message string, so they cannot tell a lock from any other failure. Users should be told plainly that the file is in use by another program. Callers such as batch import need to recognise that case and stop, not carry on file by file.

Today PosixFile::Open returns null and writes a reason string through an optional std::string*. The flock failure writes "the file is in use by another program". No caller can act on that without comparing strings, so the container code turns every failure into CannotOpenMessage with kCannotOpen. I want a structured failure record that carries the reason plus an inUse flag. I will add a second Open overload that fills it and move the body there. The string overload stays as a thin wrapper that copies the reason, so existing callers are unaffected. I set inUse only when flock fails with errno == EWOULDBLOCK, which is what a non-blocking lock held by someone else gives. A bad descriptor or an interrupted call still falls under the plain cannot-open path.

A shared helper above this can then map inUse to a kInUse error and its own message. ShowEntry and BatchImport should use that helper. Tests should pin down three things. A file locked exclusively by another descriptor gives inUse true. A missing path gives inUse false with the strerror text. The string overload still returns the same reason.